The test relay can throttle every link to a byte rate, but the limit stays until someone changes it. Tests need a slow line that recovers on its own: a rate limit that holds for a given number of milliseconds and then lets links run at full speed again. Callers that omit the duration should keep today's open-ended behaviour.

Today `limitRate` only stores `m_rate`. Each pass of the relay loop hands that value to `toServer.pass`, and to `toClient.pass` when the link is not trickling, along with the elapsed seconds, so a limit lasts until the next call changes it. I want an optional `forMs` argument, defaulting to 0, which keeps the old meaning. When it is given, I store an end time in a new atomic, `m_rateUntil`, counted in steady_clock ticks since epoch. That matches how the trickle keeps `m_trickleUntil`, so the clock is read the same way throughout. A value of 0 means "until changed". An expiry works better than a timer thread that resets `m_rate`: the relay thread checks it on every pass, and nothing outlives the relay.

In the loop I read `m_rateUntil` once, then `m_rate`, and pass 0 (unthrottled) once now has reached the end time. The trickle branch is left alone. A later `limitRate` call with no duration sets the end time back to 0, so it overrides an earlier timed limit. A test should check that a timed limit really slows the link, that the link runs at full speed after the deadline, and that the default call still limits without end.